The total-value and land-value result pages of the evolutionary cost method each spell out the same four building cost shares by hand: construction, administration, financing and profit, each with its swatch, label, caption and amount. The copies have to be kept in step by hand, and a caption fix in one can be missed in the other. I want one shared description of these four shares. Each page should still show its own colours, its extra land rows, its legend order and any label name of its own, so the screens and prints look exactly as they do now.

Today TotalValuePage fills d.shares with five literal entries. The first is the land share (Edit5/Label19, Olive, V::LandCost). After it come the four building shares on Edit4, Edit1, Edit2 and Edit3, in Red, Blue, Teal and Fuchsia. LandValuePage repeats the same four captions and amounts, but in Olive, Red, Blue and Lime. It also uses Label11 instead of Label15 for the administration share, and it appends the land-financing and final-land rows. The only parts that differ between the pages are the colours, that one label name, and the land rows around the building block.

I'll add a shared buildingShares function that takes a std::array of four colours and returns the building block in legend order. It is declared in the shared header, which now includes <array>. Taking the colours as a parameter, instead of building one fixed table and recolouring it afterwards, keeps each page's palette visible at the call site. On the total-value page I build the four shares with {Red, Blue, Teal, Fuchsia} and insert the land share at the front, so Edit5 still comes first. On the land-value page I override shares[1].labelName to Label11 and push back the two land rows. A test should check, for both pages, that the share list matches the old one entry by entry: order, edit and label names, captions (including the existing "incuindo" spelling), colours and CostValue.